The scene dump leaves out objects that are linked to the scene only through a property's public handle, such as a texture connected to a material's DiffuseColor. The texture never shows up as an object, and the material's property entry gives no hint of the link. Comparing dumps before and after a write or read round-trip therefore misses lost or changed texture links. The dump should list such objects and show each link under the property that holds it, in the order the links were made.

The dump collects objects by walking a queue. For each object it adds the plug ends of its internal object and of each property's bound property, and for nodes it also adds the parent and children. A texture connected with KDuzProperty::ConnectSrcObject hangs off the property's public handle, not necessarily off the bound plug, so this walk probably never reaches it. The property's printed block then shows only its value, any animation, and the plug connections that Connections prints for the bound property.

I could try to make the bound-property plug walk catch these links, but the public handle is where callers make the connection and where GetSrcObjectCount and GetDstObjectCount report it. Asking the property directly is simpler and matches what users do. In the collection loop I take the property once per index. For each index I add every GetSrcObject(KClassId(), s) and GetDstObject(KClassId(), d). Passing a default class id should mean any class. Add presumably ignores objects already queued and handles null, as it already does for node parents, but that needs checking. For output, I add a small PublicLinks helper that prints "link src" and "link dst" lines with Ref, indented under the property right after its plug connections. It does not sort them, because link order is meaningful.

The test builds a Phong material named "Paint" in the scene and connects a texture "Wood" to its DiffuseColor. It then checks three things: the dump has an object line for the KDuzTexture "Wood", a DiffuseColor property line, and a "link src" line naming the texture, indented four spaces.